The source files are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, so they wrap or need sideways scrolling in editors and side-by-side review. Some free functions are squeezed onto one line while others are not. Trailing comments in a run of lines do not line up, and there are stray double blank lines. The wanted outcome is one mechanical layout across the source: lines within a single width, free function bodies on their own lines, and aligned trailing comments. Behaviour must not change.

The extraction run file works, but its layout drifts. Short free and member functions like NativePath, CancelLoads and HasWorkInFlight put their whole body on the declaration line. Several statements run far past the width most of the file keeps to. Examples are the ConvertCount failure message in ChooseWindow, the `mayWait` computation, the `connect` call with `Qt::SingleShotConnection`, the `preparedAhead` check in FileReady, and the "Stopped after file" message in FinishStopped. The same drift shows in the folder import, sample files and result list command files, so this is a project-wide layout pass, not a fix to one file.

The cause is that nothing enforces the layout: each line was written by hand. I want the result to be exactly what an automatic formatter produces, so the layout can be checked and kept from now on. Hand-wrapping a few of the worst lines would leave the inconsistency in place and would come back the next time someone edits. So I apply one set of rules everywhere. Lines wrap at a fixed width. Free and out-of-class member function bodies go on their own lines. Runs of trailing comments are aligned. At most one blank line is kept in a row. Short functions defined inside a class body still stay on one line, such as `~SignalDone()` and the empty `Text` override in the local `Discard` class, which keeps those small helper types compact.

The wrapping choices follow the formatter. Brace-initialised aggregates that no longer fit, such as the `Job` built in EnsureJob, go one member per line. The long lambda passed to `QtConcurrent::run` moves to a new line under `setFuture` and is indented one level deeper as a whole. The conditional in ShowNotes breaks before `?` and `:`. Long string literals are not split inside the text. They move onto their own line after `QStringLiteral(`, so searching for the message still finds it. In Start, the `// 102` comment moves right to line up with the `// 106` on the next line. That looks odd beside the `// 100` above it, but it is the aligned-comments rule applied mechanically, and I accept it so the output stays reproducible.

The edge case I must watch is meaning. Nothing may move across a statement boundary, and no comment may end up attached to a different line. The comment "said once, with the notes" now sits after the wrapped `LoadNote{missing.what(), true, true});` and still belongs to that push. The numbered comments like 116, 134 to 138 and 146 to 184 must stay next to the code they mark. The `SignalDone` guard still has to be declared before any early return in the worker lambda. Re-indenting the lambda does not change that, but I check it.

The other source files get the same pass in the same change, so the tree is uniform. Among them are DroppedPaths and WalkRows, CheckLength and KeyByte, and Caption and MakeMenu. The formatter's settings probably also need to be recorded in the project, so editors and any check use the same rules. I still need to confirm how the project builds and whether a format check belongs in it.

There is no behaviour to test beyond what already exists. The build must succeed with no new warnings, and the existing tests must pass unchanged. The useful check is that running the formatter again over the tree produces no edits. A diff that ignores whitespace should also show only line breaks and indentation, so no token changed.